When a picture is saved under a name like "旅行.2024" or "my.photo.v2", the save dialog treats the last dot as an extension, so the chosen file type's extension is never added. The file is written without a picture extension, and the overwrite question asks about the wrong name. Only bare names and names ending in dots get the type's extension today. A name whose last extension names no picture format should also get the chosen type's extension. The overwrite question should then ask about the file that is actually written. Typed folder names must still be entered.

Today SavePictureDialog::accept only strips trailing dots from the typed name and leaves the rest to Qt. Qt adds defaultSuffix only when the name has no dot at all. "x." and "l.." therefore work: they are made bare and Qt appends the suffix. "旅行.2024" already has a dot, so Qt writes it unchanged. The file ends up with no picture extension, and Qt's overwrite question is about "旅行.2024" rather than the ".jpg" file the user expects. The fix is to settle the final name in accept, before Qt's own overwrite check runs, so that check asks about the name that is really written.

After stripping the dots, I append "." plus defaultSuffix() when all of the following hold:
- the name part after the last slash still contains a dot;
- HasPictureExtension rejects it;
- defaultSuffix is not empty.

Bare names I leave for Qt to handle as before. I skip names with a double quote, because that is Qt's multi-file form. I also skip anything that resolves to an existing folder through QFileInfo(QDir(directory()), name).isDir(). Qt enters a typed folder whatever its name, and a folder called "2024.v1" must not get ".jpg" appended. Adding the extension myself, rather than stripping the last dot segment and letting Qt suffix it, keeps the user's "2024" in the name. A name that does carry a picture extension, such as "o.BMP" or "c.Jpg", stays as typed and decides the format.

There is a snag when I rewrite the line edit: if a file is selected in the list view, Qt takes that selection before the typed text. So whenever the settled name differs from the typed one, I clear the "listView" selection. ClearDialogName has the same issue across saves, because a file picked last time would override a newly typed name. It should clear that selection too, along with the line edit.

Tests should cover several cases:
- names with no picture extension: "旅行.2024" with JPG gives "旅行.2024.jpg", "n.2024" with JPEG gives ".jpeg", "m.photo.v2" with BMP gives ".bmp";
- a trailing dot after a non-picture extension: "p.2024." gives "p.2024.jpg";
- picture extensions kept as typed: "o.BMP" stays unchanged.

The "i.png" case also needs to be rethought. Its expectation changes to "i.png.jpg", so ".png" is apparently not a picture extension here. The overwrite test should run for "旅行.2024" as well as "x": when only the typed name exists, the save writes "<name>.jpg" without asking; when the ".jpg" file exists, it asks about it. The sticker save list should also cover "my.photo.v2".